The startup test logs in and checks the session state, but it never shows that the user can actually leave the program. Clicking the panel's "X" button should end the application's event loop at once, with exit code 0 and no confirmation prompt, so quitting stays a single plain step.

Today the startup test builds the program, logs in, and checks hx::curUser, hx::curMDB and that cnMain is open. Then it lets the program go out of scope and checks that the login values are cleared. Nothing runs the event loop. So no test proves that btnQuit on the main panel really ends the application, or that it does so without first showing a question dialog. If some later change makes quitting ask first, this test would still pass.

I want the check inside the existing scope, where the logged-in program is still alive. Before entering the loop, I schedule a zero-delay singleShot that clicks program.mainFrm()->btnQuit. Then I assert that QApplication::exec() returns 0. If the button opened a modal question, exec would not return and the test would hang, so that failure is caught. Using the real button, not a direct quit call, is deliberate: it ties the test to what the user actually does. I need to include QToolButton for the member-function pointer. The existing checks after the scope still confirm that cleanup happens once the loop has ended.